When a test play is recorded into a file that cannot be written, the author only learns it when the play ends normally, and not at all if the window is closed. A failed write should be reported at once, only once per play, in an "Erreur" box, and a play closed by the window should then end as a failure.

Today writeScript sets lastWriteFailed when the file cannot be opened or finishReplacing fails, but it tells nobody. finishRecording only reports the failure through its return value. If the player closes the window, the input poll calls endProgram(0), so an unwritable recording passes as a success and no box appears. The script is rewritten many times during a play, so reporting each failure would mean a box at every wait. I want a failureTold flag, reset in startRecording. writeScript shows the box "Impossible d'enregistrer la partie dans <path> !" on the first failure only. The path comes from scriptPath, which the test expects with backslashes.

For the window close, I'll expose recordingFailed(). It is true only while recording and only when the last write failed, and the poll uses it to exit with 1. That means a later successful write clears the failure. The header comment for finishRecording needs rewording to match. The test should check exit status 1 and exactly one Erreur box for an unwritable path.